When a backup zip is being written and the program is interrupted, scratch files left over from that attempt stay next to the archive. They pile up and clutter the backup folder. Before each new zip, such leftovers for that archive should be cleared away, and the data folder should also be cleared at startup.

Today COMPRIME hands os::resolve(archivePath) straight to zip::addFiles inside the meter. Any scratch file an earlier, interrupted write left beside the archive is never touched. Scratch names seem to follow the "<name>.<pid>_<n>.tmp" pattern, so a helper in the table layer can tell which real file one belongs to. I plan to resolve the final archive name once with zip::archiveFileName. Then I call removeArchiveLeftovers on its folder, restricted to that file name, and pass the same path to addFiles. That way the cleanup and the write agree on the same name, even when an extension is added. If the name has no parent, the folder is ".".

Limiting the sweep to this archive's name matters. The backup folder may hold other archives, and their scratch files should be left alone. A wider sweep runs once in MAIN after entering the working folder. Tests should place a stale scratch file beside the target and check that it is gone after COMPRIME. An unrelated scratch file beside it should survive.